The world now posts its message-line updates and map redraws as events that drivers drain, rather than calling the window seam for them. The world-file tests still read message lines and redraw counts from the test seam, so they check a channel the saving and loading code no longer uses. They should read what the world actually posted: the "Saved" and "Save Failed" lines after a save, and the number of map redraws after a load, including none when the folder is missing. Without this, the save and load tests no longer verify what the user is told.

These tests build a test world and call SaveWorld and LoadWorld. They then check the seam's recorded boxes, pointer changes and pointer. They also check two counters that assume the seam is told directly: t.seam.messageLines, which should be exactly "Saved" or "Save Failed", and t.seam.mapRedraws, which should be 1 after a good or partly skipped load and 0 when the AutoSave folder is missing. The seams used by the command-line runner and the Python session no longer override MessageLineChanged. The runner's seam and the Python session drain the world's event queue into an EventTally instead. So message lines and redraws come from the queue now, and the test seam's copies stop matching what the code produces.

Message boxes and the pointer still go through the seam, so those expectations stay as they are. Only the two event-backed checks move. I read them through the test world's Events() accessor, which probably drains whatever the world has posted into a tally held by the test fixture and returns it. The expected values stay the same: one "Saved" line, one "Save Failed" line in the failing-map-value case, a redraw count of 1 for the byte-for-byte load and for each answer in the damaged-files loop, and 0 for the missing folder. Keeping the numbers means the move is checked to be a pure change of channel, not a change in how often saving or loading reports.

I could keep a message-line mirror on the test seam and feed it from the queue. That would keep a second record that has to agree with the real one, and the runner and Python seams drop that kind of copy for exactly this reason. Reading the tally is the direct route. One subtlety is that the checks must see everything posted since the last read. In the damaged-files loop, each answer uses a fresh test world, so a count of 1 there means one redraw for that load. The crash tests in the neighbouring file clear the tally's messageLines between attempts, so the accessor has to hand back a mutable tally that persists, not a fresh copy. How it handles any message limit still needs a look.

The same switch is needed in the crash tests, in the KillAnimal filter test that counts four lines, and in the ReDrawMap test. There, counting each redraw as it happens gives a tighter check than a single total at the end. The tests should pin down that a save posts exactly one line alongside the pointer changes the seam still records, and that a load posts exactly one redraw, even when the load is cancelled, or none if the folder is missing.